The Gauss refinement step trusts its data file too much. A file whose system size N differs from the current calculation's N is read anyway. A cut file has its missing numbers read as zeros, which ends in a misleading singularity and division fault. Trailing junk after the right-hand side is ignored. Each of these should be an input error that names the file.

Today GAUSSREF opens the data file, reads the header, and rejects only N below 1. It then reads past the regularized solution and reads the N×N matrix and the right-hand side B, and passes them to GAUSSSOLVE. Nothing ties the file's N to the calculation that calls it, so a stale or foreign file is solved silently. The reader also used to return 0 at end of file, so a short file became a zero matrix. The reader now throws a CalcError for a cut file, which covers the short case, and it offers ExpectEnd for leftover content.

I give GAUSSREF an `expectedN` parameter. When it is positive and differs from the file's N, I throw a CalcError naming the path, line 3, and both sizes. Zero or a negative value keeps the old behaviour for callers that cannot know N. After reading B, I call ExpectEnd before Close. Callers and the header declaration need updating, which still needs a look. Tests should pin down three things: the cut file raises CalcError, not FpFault, with the path in the message and an empty report; an N mismatch is rejected; extra trailing data is rejected.